Calling SetTranslation with additive set to true on a matrix does not do what the flag promises. It should add the given vector to the translation already in the matrix and leave the rotation part alone. Today the rotation is lost or the translation is not summed.

Right now MatrixObject::SetTranslation passes our additive flag straight to the host as the second argument of kSetTranslation. But that host argument does not mean "add". It decides whether the rotation is reset. So an additive call on a rotated matrix probably wipes the rotation and never sums the offsets. I can't just flip or reinterpret the flag at the call, because the host has no "add" mode at all. The non-additive path already works, so I keep it: pass the offset with false. For the additive case I read the current translation through GetTranslation. I add the new X, Y and Z into it with PutCoordinates, then hand that sum to the host, again with false so the rotation stays. I still run HostDispatch on the incoming vector first, so a bad argument gets the same error either way.

The test should start from the turned matrix with translation (1, 2, 3) and add (1, 1, 1). It should then check that X is 2 and Z is 4. It should also check that a rotation cell, Cell(1, 2) = -1, survives. One point to confirm is whether GetTranslation returns a fresh vector. If it does, changing it in place won't touch the matrix until I write it back.